When a film file is cut short partway through its sound data, which comes after the frames, it should still open and show the frames that can be read. The user should also be warned that the end of the file is damaged and that what it held, such as the sounds, is missing. Without that warning, the user could save over the file and silently lose the sounds for good. The window title should still name the opened file.

Film::loadFile gets its pieces from splitFilmFile, which walks the chunks and fills in FilmFileParts: frames, optional sound records, sound library and fades. The chunk reader probably already knows when the data stops in the middle of a chunk. That knowledge is never passed to the caller, so a truncated film loads as if it simply had no sounds. I add a damaged flag to FilmFileParts, fill it from chunks.damaged() in splitFilmFile, and have loadFile report once through Reporter::message with a new string, IDS_FILM_END_DAMAGED, as an OK warning. The message goes out after the frames are set up, so the film is open when the user reads it. I prefer this over throwing an ArchiveError, because that would discard frames that are still good. It also avoids fixing things up silently.

The new string needs an id in the enum, number 3024, and text in the string table that says the readable frames are shown. The scenario test builds a three-frame 8-bit film, adds a WAV sound to frame 1, and trims 200 bytes off the end so the cut falls inside the sounds. It then opens the file through the started program. It checks that exactly one message is shown and that it is this string, that all three frames load, and that the window title starts with cut.qfm. That last check shows the file still counts as the opened document.